The result type is being made generic so that a call can return either a value or a failure. Today the lock-folder lookup has to fill an out-parameter beside a plain `Result`. The job-file locking entry point must follow the new form so that callers and tests build again and keep reporting the same failure reasons and codes.

LockJobFiles returns a plain `Result` today. It forwards whatever HistoryLocks::Acquire gives back. In folder mode it loops, relisting the job's files with FolderJobFiles until the list stays the same. Acquire now returns `Result<>`, the valueless case of the generic type, so LockJobFiles has to match. That means its declaration in the header, its definition, and the local `locked` variable inside the loop, which passes an early failure on unchanged. On success it still returns `{}`, which I expect to build an empty success for `Result<>`. That is worth confirming.

Callers such as RunMergeJob now read `code()` and `reason()` as accessors rather than fields, and the tests spell out `Result<>`. The behaviour should stay as it is. The existing JobLocks tests should still pass, and the caller's ECANCELED check should still treat a stop during the wait as a stopped run, not as a failure.